The wide FFT pass width is decided from the host CPU alone, through a process-wide cached probe. That means tests and benchmarks can't run or compare the AVX2 and SSE paths at chosen feature levels. The width choice should follow whatever processor feature set the transform object is told to use.

Right now widestPassGroups() takes no arguments. It calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once, caches the result in a function-local static, and returns 2 or 1. Every transform therefore gets the host's answer. A test can't pin a transform to a lower level such as SSE, and it can't check each dispatch level the process supports against an SSE reference. The object-level setter can only clamp to what the probe found.

I'll make widestPassGroups take a KernelCpuFeatures reference and return 2 when features.avx2 is set, otherwise 1. That means including the KernelCpuFeatures header in this passes header. The runWidePass comment also needs updating, since the call no longer has empty parentheses. The other option would be to keep the static probe and add an override flag, but that still ties the answer to global state. Passing the features in lets SimdFFT's useKernelsFor store its own widest group count. The definition must change in step with this. The test should create transforms from capped feature sets, check that capping at "sse" gives 128 bits, and compare the output bits at every level and width against the SSE 128-bit passes.